When a burn runs in machine mode, its parent (a gang or the station window) sees only progress and the final summary. It never learns about each unit as it finishes. The parent should get a per-unit record as each unit ends, the same record the production log gets. It should get this whether or not a log file was given.

Right now `a.targetBurned` is installed only when `log` is non-empty. It builds the production log line from `BurnRecord(o, session.portText, session.Adapter())` and appends it with `AppendLine`. If that write fails, it reports the error, sets `logFailed` and stops the run. Without a log file, nothing observes individual units, so a machine-mode parent cannot track them. I'll install the callback when there is a log or when `reporter.mode` is `Machine`. I'll build the line once and, in machine mode, print it on stdout wrapped in an object keyed `unit`, flushing so the parent reads it at once. I'm reusing the production log line rather than inventing a second per-unit format, so the parent and the log file never disagree. The `FileSha256` helper elsewhere also leaves its anonymous namespace, probably so other code can reach it.

The append step has to be skipped when there is no log. Otherwise `AppendLine` would run with an empty path and a machine-only run would stop on a bogus write failure. The stdout line comes before the append, so the parent still hears of a unit whose log write fails. The `--machine` help text needs to mention per-unit lines. Tests should cover four things: a machine run without `--log` prints one `unit` line per target, a non-machine run without a log prints nothing extra, both outputs carry the same record, and a log write failure still stops the run.